The data module's supervision is hollow. The no-signal timer fires, but nothing checks which accounts have gone quiet past their allowed time or have missed a closing time. The early-opening check called after an account opens does nothing. The opening-time query only ever looks at account 0168.

New accounts should start with the event catalogue's default handling rules. Coded fields should show readable text instead of stored codes. Callers should be able to reserve several consecutive IDs in one step.

Without this, alarms that depend on a panel staying silent or opening early are never raised.

Today the TDMod constructor builds its queries and tables, hooks numbering and after-commit notifications, and creates NoSigTimer. DataModuleCreate stores the current minute and day into m_lastMinute and m_lastDay, then starts the timer. Each tick of NoSigTimerTimer only returns early while closing and otherwise emits supervisionTick. CheckEarlyOpening marks its argument Q_UNUSED. qryOpenTime has the literal '0168' baked into its WHERE clause, so it can never answer for any other account. So the time bookkeeping, the early-opening check and the periodic supervision are placeholders, and the one query that would serve them is pinned to one account.

I want the supervision logic in its own class, Supervision, owned by TDMod through a unique_ptr. The alternative is to grow NoSigTimerTimer and CheckEarlyOpening in place, but the checks walk every account, need their own state and deserve their own tests. TDMod then only forwards. DataModuleCreate calls recordClock instead of keeping the minute and day itself, so those two members go. The timer handler runs the supervision pass before emitting supervisionTick, which keeps existing listeners working. CheckEarlyOpening delegates. qryOpenTime gets an :AccNo text parameter, and UpdAccounts also declares a LastSignal date-time parameter next to ANo.

The rules on inserts, posts and deletes go the same way, into a RecordRules object that TDMod exposes through recordRules(). The program supplies the catalogue's default handling rules through setDefaultActionsSource, since the store has no business knowing the event catalogue. Display texts for coded fields are installed once at construction through installDisplayTexts. Construction order matters: the rules are created and display texts installed before Supervision, and all of it after the tables, numbering and notifications are set up. The row-limit guard is only switched on in DataModuleCreate, after the timer starts, not during construction.

Allocating numbers one at a time is wasteful when a new account writes several detail rows at once. AllocateId becomes a thin call to AllocateIdBlock with a count of 1. The block version advances the counter by count inside the same write scope and returns the first value. A count below 1 must throw rather than silently move the counter backwards or hand out nothing. The unknown-counter check and the EUnableToObtainID path stay as they are.

Since the checks run over every account on the UI thread, the Accounts table needs indexes whose conditions match the checks' terms word for word. That means a partial expression index on the no-signal due time, and one partial index per day on the close time. The index definition gains an expressions flag so those fields are written unquoted. Because adding an account now probably creates rows of its own, the detail-table test has to insert bare accounts directly in SQL. Otherwise its zone counts would be disturbed.

Tests should pin down several things. AllocateIdBlock returns the old value, advances the counter by exactly count, and rejects zero or negative counts. AllocateId still advances by one. qryOpenTime answers for whichever account is bound, not just 0168. The timer tick still emits supervisionTick and does nothing once AppClosing is set. CheckEarlyOpening raises its event for an account that opens before its opening time and stays quiet otherwise.